The Word grading benchmarks time the grading through an old entry point that grades a ShiTi row directly on the calling thread. The program itself grades a question from the operation window, on a grading thread of its own. The first-grading benchmark should time that real path, or its numbers do not reflect what a student actually waits for.

Today the first-grading bench calls PingWord(1) for the cold grading and for each warm round. PingWord copies row 1 out of ShiTi, grades it with gradeWordRow through gradeSlot, and stores the result. None of that is the path the operation window takes, and the grading header already says a grader runs on a grading worker thread, never on the windows' thread. So PingWord, gradeSlot, and the slot overloads of gradeRow and failRow are leftovers that only benches and tests still use.

I'm removing them and having the benches call bench::gradeAsTheOperationWindow() instead, which grades as the window does. The alternative would be to keep PingWord as a thin wrapper over the threaded path, but then the old name would go on hiding what is actually measured. This change touches more than this file. The sibling warm-office bench and growthRatio lose their grade-function parameter, and the tests switch to gradeLikeTheProgram. The header comment has to describe questionRow, programContext and storeGrading instead of the old entry points. The existing check that the cold score and the last warm score agree and are non-empty stays as it is, and it now guards the threaded path too.